UrlPath::normalize writes its own "%XX" escaping with a private hex digit table, duplicating escaping that the HTTP layer also does. Please have it share the HTTP layer's escaping so both produce the same upper-case output from one place, with no change in what normalize returns.

Right now UrlPath::normalize walks the raw bytes. It keeps a byte when isUrlChar accepts it, or when the byte is non-zero and appears in the keep string. Every other byte becomes '%' followed by two characters from a local table, "0123456789ABCDEF", indexed by the high and low nibble. That is a second copy of percent-escaping. The HTTP side has a PercentEncoding class, and its encode takes a keep predicate, so it probably escapes the same way internally.

I'll give PercentEncoding an appendEscaped(out, c) that appends upper-case "%XX" for one byte. Then normalize includes http/PercentEncoding.h and calls it for each rejected byte, and the local table goes away. I'm not using encode itself, because its keep parameter is a plain function pointer and can't capture the runtime keep string. Output has to stay byte-for-byte the same. A test should check that a NUL byte is escaped to "%00" even if the keep string contains it, that a high byte like 0xFF becomes "%FF" in upper case, and that characters listed in keep pass through unchanged. Whether encode should also call appendEscaped still needs a look.